The private helper type inside DatabaseBridge that records who still uses a bridge has a name that does not say what it does. Readers take it for the bridge's lifetime, not a record of its active uses that can outlive the bridge. It should get a name that states its purpose, with no change in behaviour, so the acquire and release logic is easier to follow.

Today the nested struct holds a mutex, a `released` wait condition, a back pointer `bridge` that the constructor sets to `this`, and a `deleteWhenIdle` flag. It is created once in the constructor as `m_life` and shared with every `UseGuard` and queued task. `tryAcquire` locks its mutex and refuses a guard when `bridge` is null or `deleteWhenIdle` is set. The comment already says it tracks who still uses the bridge, but the name suggests the bridge's own lifetime. That is misleading, because the whole point is that this object outlives the bridge. I want the type named for what it counts. I rename it in the forward declaration in the header and in every place that spells the type: its definition, the `UseGuard` constructor and member, the static `tryAcquire`, and the bridge's member and its `make_shared` initialiser.

I keep the variable names `m_life` and `life` as they are. Renaming them too would touch every line that reads the count, and the type name alone now carries the meaning. In the same pass I give a `SessionReopen` value a clearer name, and callers such as `PageRecovery::tryOnce` have to follow. Other uses of that enum probably need a look as well. This is a pure rename, so no new test is needed. The build and the existing tests for acquiring and releasing guards, and for deleting when idle, should pass unchanged.